With a figure tool active, a figure can only be built click by click: each release of the mouse button counts as one click. If the user presses, drags some distance and releases, the figure starts at the release point and the press position is ignored. That is awkward for lines and rectangles, which users naturally drag out. A left-button drag of a noticeable distance, measured on screen, should create the figure from the press point to the release point. Plain clicks, and drags too small to be deliberate, should behave exactly as they do now.

When ReleaseFigureTool handles the first click (FClickCount == 1), it builds the rubber figure with CreateRubber at the release coordinates. It records that single point in FClicks and calls RubberClick(1, x, y) to see whether the figure is already complete, which is true for points and metafiles. The press position is stored in FPressPoint, and FPressButton holds the button that went down, but this branch uses neither. So a drag loses its starting point.

I plan to decide at that first click whether the gesture was a drag. The button must be left for both press and release, and the two points must lie at least a small threshold apart. I measure that distance in device pixels, converting FPressPoint and the release through WorldToDevice and comparing their std::hypot against a constant of 4 pixels. A world-space threshold would shift with zoom: at low zoom, a slight hand tremor could start a figure by accident. If the gesture counts as a drag, the rubber starts at the press point and FClicks begins with it. If the first click does not already complete the figure, I advance FClickCount, call RubberMove to the release point, add that point to FClicks, and call RubberClick with the new count. The release then acts as the second click. Figures that finish on one click complete at the press point, and figures that need more points continue with ordinary clicks after the drag. When the gesture is not a drag, start equals the release point, so the existing path is unchanged. Right-button gestures never count as drags.

Tests should cover four cases. A left drag of at least 4 pixels with the line tool should give a line from the press point to the release point. A left press and release fewer than 4 pixels apart should still be a single click at the release. A right-button drag should not count. A point tool should complete at the press point when dragged. I should also check that the Refresh and commit logic after `complete` handles a figure finished on the first release.